The failure-record test that checks every fixed failure message in contract/failure_reasons.h has a code scans that header with std::regex. We want that scan done without the regex library, and the include dropped. The test should still find every `inline constexpr char k…Message[] = "…";` declaration and report any message text that has no code.

Today the test in EveryFixedReasonCarriesItsEventKindAsItsCode runs an sregex_iterator over the whole header text. For each match it counts the declaration and checks that the captured text is in `messages`. The regex works, but it is the only reason the file includes <regex>. std::regex is probably heavy to compile and slow to run, more so in instrumented builds. The declarations to find all follow one fixed shape, so plain string matching is enough.

I'll read the header line by line with an istringstream and getline. A line counts when it starts with "inline constexpr char k", contains "Message[] = \"", and ends with "\";". The text between the opening quote and that ending is the message. This is stricter than the regex. It needs the declaration at column 0, allows nothing after the semicolon, and does not check that the name part is word characters. It also takes the text from the first quote to the last, so an escaped quote would stay in the text rather than fail to match. Those forms should not appear in the header. If the header's formatting drifts, EXPECT_GT(declared, 40u) still catches a parser that quietly matches too few lines. The check against `messages`, the failure output and the base-message loop stay as they are.